The selection-presets module is named AspectPresets, but it covers more than aspect ratios. It also lists the crop-size presets for a given video and decides where the selection rectangle is placed. The name undersells the module and misleads readers. It should be renamed to match what it does, with the rest of the code following.

Today the namespace AspectPresets, declared in selection/AspectPresets.h, provides wideRatios, tallRatios, presetTitles and placeSelection. Only the first two are really about aspect ratios. presetTitles yields concrete sizes such as "1600x900" for a given video size and ratio. placeSelection centres a frame in the holder for a chosen preset, or for none. AppDelegate uses all of these to fill its pop-ups and position the selection rectangle. So the name describes a narrower module than the one that exists, and calling it CropPresets fits better. I am renaming the header, the source file and the namespace together, and keeping the function names and signatures unchanged, so nothing behaves differently.

Every include and qualified call has to be updated. That covers AppDelegate's fillAspectRatioPopUp, fillPresetPopUp and placeSelectionRectangle, the crop-geometry tests, and the app-delegate test that compares the placed frame for "1600x900" on a 1920x1080 video. The build files that list the source probably need the new filename too, which still needs a look. No new test is needed. The existing presets and placement tests, along with the loaded-landscape check, should pass unchanged under the new name, and that confirms the behaviour is untouched.